The undo/redo preview tests in the links dialog suite are repetitive and easy to get wrong. Each check declares its own timer and result holder, arms the auto-answer, then presses Ctrl+Z or Ctrl+Y as a separate step. If the key press or the arming step is forgotten, or they are done in the wrong order, the modal preview hangs or goes unanswered. The result struct also carries a field that nothing fills. I want each preview check to be a single statement that presses the key, answers the preview, and hands back what the preview showed.

Today the helper `OnPreview` takes an accept flag, a `PreviewSeen` to fill, and a `QTimer` owned by the caller. It connects the timer's timeout to a lambda that polls `QApplication::activeModalWidget()` for a `CUndoPreviewDlg`. When it finds one, it stops the timer, records the action, effect and date labels and whether Previous and Next are enabled, collects titles by clicking Next until it is disabled, and then clicks the action button or calls `reject()`. The caller must then send the key itself with `Key(dlg, Qt::Key_Z)` or `Key_Y`. In the test body this becomes four blocks, each with a fresh `timer`, `timer2`, `timer3` or `timer4` and its own `PreviewSeen`, and in one of them the collected result is never read.

The real cause of the clutter is that arming the answer and triggering the preview are split between two calls that must always go together and in order. Arming has to come first, because the key press runs the modal dialog's own event loop and only returns once the dialog closes. Nothing enforces that order at the call site. The `title` member of `PreviewSeen` is also dead, since the lambda only ever appends to `titles`.

I will fold both steps into one function that takes the dialog, the key and the accept flag, and returns the `PreviewSeen` by value. The timer and the result can become locals, because `Key` blocks until the modal preview has been answered. So the lambda can capture them by reference without outliving them. I considered keeping the caller-owned timer and just adding the key press, but that keeps the boilerplate and the lifetime coupling for no gain. Returning by value lets callers write `const PreviewSeen x = ...`, or ignore the result where, as in the accepted undo, only the store count matters afterwards.

The lambda's local name `dlg` would now shadow the new `CLinksDlg& dlg` parameter, so I will rename it to `preview`. Otherwise the member accesses would still resolve against the local pointer, but the parameter would be hidden inside the lambda. I will drop the unused `title` field and update the comment so it says the helper presses the Ctrl key of Undo or Redo. That matches `Key`'s default `Qt::ControlModifier`. If no preview ever appears, for example when the command runs without one, `Key` returns and the local timer is destroyed when the function exits. Today such a timer would keep firing until the end of the test. The 5 ms polling interval stays the same.

No production code changes. Only the call sites in `ThePreviewSaysWhatWillHappenAndCancelChangesNothing` need rewriting. Other tests that use `OnPreview` probably need the same conversion, and I still have to look for them.

The assertions themselves should stay as they are. The cancelled undo should report "Undo Delete", the three-link restore text and the titles r1 to r3, and leave the store count and the Undo menu text unchanged. Accepting it should bring the count to 5. The single-record redo should report "Redo Delete" with both navigation buttons disabled. The modify undo should show the replace text with the title r4. If these still pass after the change, the refactor has kept the behaviour the tests check.